Loading a module's type library fetches the module's own file path with inline code that checks for a zero length and for truncation at MAX_PATH. The same lookup is needed elsewhere, and each copy risks handling failure or truncation differently. The lookup should be done once, shared, and behave the same everywhere, including in type library registration.

Today LoadModuleTypeLibrary calls GetModuleFileNameW into a MAX_PATH buffer. It maps a zero return to HResultFromWin32 of the last error, and a return equal to MAX_PATH to ERROR_INSUFFICIENT_BUFFER, because that length means the path was cut off. Other code probably needs the same path lookup, so I want this rule in one place, a platform::GetModuleFileName helper in platform/ModuleFileName.h that takes the module and the fixed array. The caller then shrinks to a single RETURN_IF_FAILED before LoadTypeLib, and the rest of the function stays as it is.

The helper has to keep both checks exactly. A zero return gives the Win32 last error, and a full-buffer return gives the insufficient-buffer error. It should probably take the array by reference so it knows the size. Tests should cover a normal module path succeeding and the truncation case returning ERROR_INSUFFICIENT_BUFFER as an HRESULT. The new registration code reaches the path through LoadModuleTypeLibrary, so it gets the same behaviour.